The bets table (LiczbaT) accepts the same bet any number of times. Rows with identical numbers pile up, and a plain UNIQUE constraint would not stop them, because SQLite treats every NULL field as distinct from every other. The table should refuse a bet it already holds, on insert and on update, while still accepting a bet that differs only in its bonus number. Table files written before this rule existed must still open: keep the first copy of each bet in place and drop the later copies. Bulk rewrites of the table must stay fast.

Right now TBaza::Open creates every table from AllTableDefinitions through CreateStatements inside one exclusive transaction, and nothing else runs. InsertNumbers appends a row and only fails if SQLite refuses it. The table definitions now gain a list of unique keys. For LiczbaT the key is a computed column, kBetKeyColumn, built from BetKeySqlExpression. That means CreateStatements probably emits the column and its unique index for new files. An existing file is the problem. CREATE TABLE IF NOT EXISTS leaves the old shape alone, so the column never appears, and building the index would fail on a missing column or on duplicate rows.

So before the create statements, each table that already exists has to gain any missing key column. I check for the column with pragma_table_xinfo and not table_info, because generated columns only show up in xinfo. When the column is missing, I add it with ALTER TABLE, using the same KeyColumnDefinition the create path uses so both agree. Then I delete every row whose rid is not the MIN(rid) of its key group, which keeps the first copy where it was. After that the unique index can be built without conflict. All of this sits inside the BEGIN EXCLUSIVE block, so a failure rolls the whole migration back. The table and column names come from our own definitions, so concatenating them into the SQL is fine. Adding a generated column through ALTER TABLE needs it to be VIRTUAL, not STORED, and KeyColumnDefinition should produce that. I still need to check it does. HasColumn and AddMissingKeyColumns go in the anonymous namespace. ReadNumbers moves out of that namespace, probably because another file now uses it, so its declaration in the header still needs a look.

Bulk rewrites are the second need. Inserting half a million rows one by one into a unique index costs a random index write each time. Dropping the index and building it once at the end lets SQLite sort the keys in one pass. I add a small nested class, UniqueKeysSuspended. Its constructor drops each "<table>_<key>" index with IF EXISTS, and Rebuild runs KeyIndexStatement again. The index name format has to match what KeyIndexStatement creates. Rebuild is an explicit call and not a destructor, because it can throw on duplicates, and a throw during unwinding would be bad. The caller must keep its rows unique meanwhile and call Rebuild before the commit.

The class needs access to m_db, which being nested inside TBaza gives it. The header has to include Statement.h, and every TableDef initializer gets an empty key list. The long AllNumbers line is only rewrapped.

Tests should pin several things. The key the database computes must equal BetKey() for every edition, bonus layouts and empty rows included. Repeated bets must be refused, while a different bonus number or no bonus is accepted. An UPDATE that collides with an existing bet must throw, but rewriting a row with its own numbers must not. An old-style file with duplicates must open and keep only the first copies, in rid order.